On Windows, storing into a database fails at once when a reader has the database open, even briefly. This happens because the system refuses to replace an open file. A store run while a program is starting up should wait out such a short hold and only then give up with the system's reason. On failure, the old database and the source file must stay where they were.

Right now MoveIntoPlace calls MoveFileExW a single time, with MOVEFILE_WRITE_THROUGH and, when replace is set, MOVEFILE_REPLACE_EXISTING. If that call fails, it returns the text for GetLastError straight away. On Windows the move fails when another process has the target open. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A starting program holds a database only for moments, so one attempt is too strict. I will retry those two errors only, pausing between attempts: 50 tries with 100 ms pauses, about 5 s in all. Any other error breaks out at once and is reported, so real failures are not delayed. Each failed attempt leaves from untouched, so the contract holds. Success returns nothing, as before.

The header comment needs to mention the 5 s retry. The test where a store happens while a reader holds the set open has to split by platform. Linux still replaces the file under the reader. On Windows the reader holds the file for the whole test, so the store throws CommandError after the retries, and a later reader still sees the old bytes. On both platforms, no ".vyrdb-new-" file should be left in the folder.